At start-up, the consistency check of the saved target, SendTarget portal and initiator options files drops every line it judges unsound and rewrites the file with only the good lines. The dropped lines are then gone for good. The log gives only their line numbers, because the lines may hold secrets. An administrator therefore has nothing to recover from or to inspect. Before the check removes anything, it should keep the dropped lines in a file beside the original, readable only by its owner. The log should say, at error level, how many lines were kept and where. If the lines cannot be kept, the original file should stay untouched.

Today `OXIM_check_for_corrupted_database` walks the three saved files. For each one it calls `EditFile` with a callback that copies sound lines into `updated` and logs each unsound one by number and comma count. The callback reports a change whenever `updated` differs from `current`. The rewrite is atomic and done under the lock, but the rejected bytes are simply discarded. A truncated or garbled target line, which may still contain a usable IQN or address, cannot be recovered. That is the gap to close. The file must never lose a line unless that line has first been written somewhere durable.

I will collect the dropped lines and count them inside the same callback. When the count is zero, I return `kUnchanged`. The outcome no longer rests on comparing `updated` with `current`; it now depends on whether a line was dropped and whether the dropped lines could be kept. Otherwise I append the dropped lines to a sibling file before returning `kChanged`. If that append fails, I return `kFailed`, so `EditFile` leaves the original as it is and the existing "could not check" message is logged. Doing the append inside the callback means it happens under the same lock and before the rewrite, which gives the ordering I want. I considered writing the lines into the log instead, but the existing comment is explicit that line contents may hold secrets. An owner-only file is the right home for them.

The helper opens the path with `O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK` and `kSavedFileMode`. It checks with `RegularFile` that the target is a plain file. It then calls `fchmod`, because an existing file might carry looser bits than `kSavedFileMode`. After `WriteAll` it calls `fsync` and checks the result of `close`, reporting any failure through `FileFailure` with the path. Appending rather than truncating means repeated start-ups accumulate what they dropped instead of overwriting earlier evidence. If the rewrite fails after the append succeeds, the same lines may be kept twice on the next run. Duplicates cost little; losing lines is what this change is meant to prevent. The lines are kept as raw bytes, including non-text ones and a final line without a newline.

There is a small logging wrinkle. Inside the lambda, `__func__` names the lambda's call operator, not the enclosing function. So I add a `kName` constant for the messages logged inside the callback, and the new message reads "<name>: N damaged line(s) of <path> kept in <damaged path>". I also need a public `SavedDamagedPath` beside the other path accessors, defined as the saved file's path plus ".damaged". The header comment for the check must describe the new guarantee.

The start-up test should write a target file with one good line and two damaged ones, one of them containing control and 0xff bytes. It should also write a config that sets the log level high enough to capture the error lines. After `OXIM_init`, the test must pin down four things. The saved file keeps only the good line. The ".damaged" file holds exactly the dropped bytes. Its mode is 0600. The log contains the error line naming the count 2 and both full paths.